The paint helpers in the dot-matrix kit (the Gaussian blur, colour-with-opacity, phase-strip segments, offscreen image) sit in the global namespace, and some shared UI helpers such as drawing an image in strips do too. As more code links against these libraries, short generic names like `gaussianBlur` can collide or be hard to trace back to their library. I want these helpers to live under their library's namespace, `dotmatrix::` for the dot-matrix kit and `sharedui::` for the shared UI ones, with every caller and the unit tests updated to use the qualified names. Behaviour must not change.

Today the blur tests call `gaussianBlur(image, sigma)` unqualified, and so do the sprite cache, the glow pass in the dot-matrix painter and other callers. Those unqualified calls only work because the function is in the global namespace. Once I wrap the kit's paint helpers in `dotmatrix`, the unqualified calls stop compiling. I could add a blanket `using namespace dotmatrix;` to each file, but that brings back the same flat lookup the move is meant to end. Qualifying each call site keeps it clear which library a helper comes from, so I'll do that.

The test file covers no-op sigmas (zero, negative, NaN), symmetric spread that keeps the total amount, the edge profile against the erfc of a Gaussian, and runaway or infinite sigma, RGB888 input and a null image. Each of those calls just becomes `dotmatrix::gaussianBlur`. The assertions stay as they are, because the function body isn't changing, only its enclosing namespace. That is the point of keeping them untouched: they show the move changed nothing, including the conversion to `Format_ARGB32_Premultiplied` and the empty image staying null.

Outside the tests, the sprite cache qualifies both its blur calls and `sharedui::drawImageInStrips`. The dot-matrix painter qualifies `withOpacity`, `phaseStripSegments` and `offscreenImage` along with the blur. The new shadow code in the card backdrop includes the blur header and calls the qualified name. Other callers probably still use the bare names and need a search before this builds. I also need to check that the headers and source files declare and define each helper inside the namespace.